When a statement needs something from the user, the console asks in a separate pop-up input box. This happens for a substitution variable, ACCEPT (with or without HIDE), or a missing or new password. PAUSE never waits at all. The modal box breaks the flow of the console and hides what the script has printed so far. The prompt and answer should appear on the console's own input line, where the SQL> prompt normally is. A hidden answer should show as asterisks and not go through the input method. Enter gives the answer. Esc, cancelling the run or closing the window leaves the question unanswered. PAUSE should show its text there and wait for Enter.

Today CMainFrame::AskLine handles a question from the worker thread by re-entering itself on the window's thread through a BlockingQueuedConnection, then calls QInputDialog::getText. The view does not take part. While a run is going, it refuses every keystroke but Esc and every input-method commit. TypeText, inputMethodEvent and inputMethodQuery all gate on IsRunning(). Undo, cut, copy and paste are off as well. The input line's prompt is also assumed to be five columns, hard-coded as kPrompt both here and in the painter. To ask on the input line, I have to open a hole in that "running means no input" rule and allow a prompt of any length.

I'll have the view hold the current question as a shared CAnswerWait. IsAsking() is true while it is non-null. Every input gate that now reads IsRunning() becomes "running and not asking": TypeText, inputMethodEvent, the tail of inputMethodQuery, CanUndo, CanCutOrCopy and CanPaste. CanCopy keeps its console-selection branch unchanged. The editor supplies BeginQuestion/EndQuestion, GetPromptLength and IsAnswerHidden. The snapshot then carries the prompt length and an asking flag, so the painter can skip SQL colouring on an answer.

AskOnInputLine has two callers. From the worker thread, I queue StartQuestion onto the window's thread and block in CAnswerWait::Wait. That keeps the window live, which the blocking dialog call did only by virtue of the dialog's own loop. From the window's own thread there is nothing to block on, so I spin a local QEventLoop that FinishQuestion quits. Reusing CMainFrame's blocking-invoke pattern would just move the problem, because the view itself has to serve keys meanwhile.

The answer must reach the asker exactly once and never hang it. StartQuestion refuses at once if a question is already open, or if Esc was already pressed during the run. Refusing after Esc stops a cancelled script from popping up another question. CancelRun calls FinishQuestion(false) before cancelling the editor. The destructor gives false if a question is still pending. FinishQuestion moves m_question out before doing anything else, so a re-entrant call is a no-op. It syncs the snapshot under its mutex, then hands the answer over and quits the loop. After that handover the console belongs to the asker again.

Keys while asking go through a dedicated QuestionKey. Esc cancels the run if one is going, or else just drops the question. Enter answers. Up and Down are refused because history recall makes no sense for an answer. Insert still toggles overwrite. Text goes through TypeText. When the answer is hidden, ImEnabled is false and the hints are hidden, sensitive text with no prediction, so that IME candidate windows never show it. Paste takes only the text up to the first CR, LF or NUL, because an answer is one line. CMainFrame's AskLine and the new WaitForEnter(text) both just call AskOnInputLine. EDIT moves to a dialog of its own.

Tests should check several things. A worker-thread ask typed and answered with Enter returns true with CP932 bytes. Esc during a run returns false and cancels. A second question after the cancel returns false at once. Destroying the view releases a waiting asker. A hidden prompt disables the input method and paints asterisks. Pasting multi-line text takes only the first line. The caret and the input-method rectangle should track a prompt length other than five.